In the file dialog, folders on old shares often hold names encoded in Latin-1, not UTF-8. Such entries show up with garbled or empty names. Their size and date never fill in, and a file chosen from such a folder cannot then be opened by the decoders. The dialog should show these names readably, the way the rest of the app already reads Latin-1 names. It should fetch their details and hand back a file that opens. Users with legacy song collections on network shares need to browse and pick those songs like any others.

Today the folder scan calls opendir on the folder's UTF-8 path and turns each d_name into a name with juce::String::fromUTF8. That fails on Latin-1 bytes. The details pass then builds each path again with folder.getChildFile(entry.name) and calls stat on its UTF-8 form. For a Latin-1 name, that UTF-8 path no longer matches the bytes on disk, so stat fails and the details stay unknown. The same problem hits the folder itself. A folder whose own name is Latin-1 gets opened through getFullPathName().toRawUTF8(), which points at a path that doesn't exist.

The regularFile helpers already solve this. listNames reads each name as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, and nativePath turns such a juce::File back into the on-disk bytes. I'll move the per-name decoding out of listNames into its own function, nameFromBytes, so the scan shows names exactly the way listNames and the decoders do. I could call listNames directly, but the scan keeps the d_type kind from readdir and checks stopped() between entries. It also reads names in one pass and details in a later one, so one entry that a share holds up only delays its own details. I'd rather keep that loop.

The scan will keep the raw bytes of each name next to the entries. The folder is converted once with nativePath, and stat runs on that path plus "/" plus the raw bytes. This avoids a round trip through the displayed string, which could come out different. For that to work, the byte vector must stay in step with entries: the skip for names starting with a dot has to happen before both pushes. The indexed loop replaces the range-for so each entry can reach its bytes. When the dialog hands back the chosen file, that file carries the Latin-1-read name. nativePath should map it back, though I still need to check how the chosen path gets built.

A test should create a Latin-1 folder holding a Latin-1 .wav with known contents. It should open the folder by its readable name and check that the file is listed under its UTF-8 rendering with detailsKnown and the right size. Then it should check that regularFile::open on the chosen file reads the contents back.